The settings file accessor needs firmer rules, and tests that pin them down. A settings file of absurd size should be left alone: it should neither be read nor rewritten. Each accessor should see its own earlier writes, and a fresh reader should see them too. Two accessors open on the same file must not interleave their writes or drop what the other wrote. Writing must work on a writable Options.ini inside a product folder that cannot take new files. The product folder should ignore a relative XDG_DATA_HOME and fall back to the home default.

Today the accessor appears to work on byte offsets: it splits the file into lines and then parses each line separately. The companion work folds the parsed kind, name, value and "=" offset into one per-line record on IniFile and pulls in the POSIX lock and open headers. So the file is meant to be parsed once per accessor and kept, and writes are meant to be guarded by a file lock. The tests in this file have to state what those changes promise, because the current suite only checks single reads and writes.

Size comes first. If an accessor keeps the whole parsed file, then size alone sets the cost. I want a hard limit of 1 MiB, exposed on IniFile so the test can compute the edge exactly. The test pads the file with blank lines to land on the limit and one byte past it. At the limit, the key still reads as "LOTTO" and a write appends "CardSize=2\n". One byte over, the read returns the default, the write fails with "Unable to write to " plus the path, and the bytes on disk are untouched.

Next is consistency within one accessor. A sequence of writes lengthens a value, adds a key to an existing section, adds a key to a last section that has no final newline, creates a new section, and then shortens a value again. Those writes must build on the cached lines rather than on stale offsets. The expected bytes pin several details. New keys go before the blank line that separates sections. The unterminated last line gains its newline. A new section is set off by one blank line. After close(), the same accessor and a freshly opened one must both read the same values.

For two accessors I need a rule that is easy to state. Once an accessor writes, it holds the file until it closes. While it does, a second accessor's write fails with the usual message rather than waiting or clobbering. Once the first is gone, the second's write must start from the file on disk, not from the view it read at open. Otherwise CardSize=2 and ChkHeading=0 would be lost. The final bytes check exactly that.

Writing in place matters because a product folder may be read-only while Options.ini itself stays writable. Any approach that writes a sibling file and renames it would fail there. The test locks down the folder, hands the file to nobody when run as root, and does the work in a child process. It expects no error, the CRLF line endings kept, and nothing left in the folder besides Options.ini. I restore the folder's permissions before comparing, so the temporary directory can still be cleaned up.

Last, the XDG test becomes data-driven. An absolute XDG_DATA_HOME with a trailing separator still maps to its Morvane folder. A relative value, a "./" value or an unset one falls back to ~/.local/share/Morvane. I capture all three paths before restoring the environment and compare only afterwards, so a failing comparison cannot leave XDG_DATA_HOME changed for later tests. productFolder itself probably needs a check that the variable is absolute.